Every pass over the whole store, such as the sweep that drops dead entries or the cluster walk, runs into a cache miss at each concept. That happens because each concept keeps its entries in a separate heap vector. Software prefetching a few concepts ahead hides only part of that cost, and on a large graph these passes are mostly memory stalls. I want all entries to live together so a full pass streams through memory. Callers that don't care about concept order should be able to visit every entry quickly. Lookups, insertion order and the edge counts must behave as before.

Right now each ConceptSlot holds a NeighbourMap whose entries sit in their own std::vector. remove_entries_if walks concepts_ by id. To soften the misses it prefetches kPrefetchLines lines of the concept kPrefetchAhead slots ahead, and it ORs together whether any map ended up empty. The cluster walk does the same thing with its own lookahead constant and prefetch_concept. Both passes leap from one allocation to the next, and the prefetch distance is a guess that only partly hides the misses. The root cause is the layout, so I want to fix the layout itself rather than tune prefetching again.

My plan is to give AdjacencyMap a single EntryArena that holds every concept's block. Each block carries a header with its size and owner id, and NeighbourMap keeps only a pointer into the arena. I could instead keep the vectors and sort the concept ids by address before a pass. That would still leave the blocks scattered across the heap, and it would need an allocator that places them well, which is a weaker form of the arena anyway. Once the arena exists, the whole-store passes can walk it block by block in memory order. remove_entries_if calls NeighbourMap::remove_from_block on each header, and it tells the owning map through entries_removed() so the index stays in step. for_each_entry_block hands f(owner, span) to callers that don't care about order, and it skips blocks with size zero. The prefetch constants then have no purpose and can go.

The empty-concept flag needs some thought. It is easy to set in the arena pass for concepts that this pass emptied. But the old code also reported concepts that were already empty, and a present concept with no block is never visited. Each concept owns at most one block, so I count the blocks that still hold entries. If that count is below node_count_, some concept has no entries, whether it lost them now or never had any. This relies on node_count_ counting present concepts and on no block ever being shared. A remove_empty_concepts pass after this should still find exactly the concepts the old flag pointed at.

Blocks grow, move and get freed, so the arena will fragment. I add compact_if_worth_it(), which checks arena_.wants_compaction() and then compacts, passing a callback that lets concepts_[owner].map.relocated(block) update its pointer. Compaction moves entries, so every MemoryEdge reference becomes invalid. For that reason I call it only at the start of adding an entry: in find_or_add_entry after the existing-entry early return, and at the top of put_entry, where the caller holds no reference into the store. Any caller that keeps references across an add probably needs a look.

Other code has to follow. append and clear now take the arena, and append also takes the owner id. remove_empty_concepts must give the block back through clear instead of assigning a fresh map, because the move assignment asserts that it never drops a live block the arena would still credit to that map. NeighbourMap's prefetch can no longer clamp to the size, since the size lives in the header it is fetching. The cluster walk moves from offsets to first/count arrays, because blocks now arrive in memory order rather than id order.

Tests should cover several things. Removal must give the same removed counts and edge_count as before. left_empty must be true both when a pass empties a concept and when a concept was empty beforehand, and false otherwise. Entry order must survive compaction. Lookups must still work after many inserts and deletes force a compaction, including on indexed high-degree concepts. for_each_entry_block must visit every entry exactly once. Cluster output must match the old walk.